The tracker and USB manager write log lines that already name their own source, line and function. The module wraps them in its own form, so each line carries two sources, two lines and two functions. Those libraries' lines should reach the host unchanged. The tracker also escapes a peer's log rate limiting. Its lines are written on its own threads while it serves a peer's request, so a misbehaving peer can flood the log through it. The tracker's lines should count against the limiter of the request the device is serving, as that request's own lines do.

Today tracker_log_forward and usbman_log_forward both take the module as user pointer and pass the text through log_to. They give k_unit_core, a fixed function name and __LINE__, with "%s" as the format. The host gets a line like TRACE "tracker %d text" wrapped in the module's unit, function and line. That prefix duplicates what the library text already says. I will add a small helper that passes the text straight to log.log with the level, mapping a null text to "". It must still never treat the text as a format.

The limiter problem comes from threads. The peer's limiter lives in a thread-local scope (zozo_peer_log_scope) on the thread doing the request. The tracker writes from its own threads, so nothing is in scope there. To reach the request from the tracker callback, the user pointer has to be the device, not the module. So create_device_tracker hands in d, and the forwarder reaches the module through d->module. The device gets a request_log_limiter field. device_access sets it in its constructor from zozo_peer_log_limiter() (a new getter on the IPC log side) and restores the old value in its destructor. The destructor is guarded by device_ so failed accesses touch nothing.

Saving and restoring the previous value, rather than clearing it, keeps nested accesses correct. The tracker thread reads the field while the request thread writes it, so every access goes through std::atomic_ref with acquire/release. The field stays a plain pointer in the struct, noted as "accessed atomically only". If the field is null, the forwarder falls back to the calling thread's own limiter. That covers a trusted peer, and the case where the tracker calls back synchronously on the request thread. I keep the level mapping as it is: tracker 1..4, USB 1..3, anything else ERROR.

Tests must change with the signature. The lifecycle test builds a platmod_device_t with module set and passes that. It should check that library lines arrive exactly as given, with no quoting or module prefix, and that the level mapping still holds. The sim rig's on_log should feed lines through zozo_log_line, so limiting under a peer scope can be observed.